When the connection to the server drops while a routing action string is being built, the user can get an error box even though the lost connection has already been told of elsewhere. That failure should go to the log instead, so one outage does not produce a pile of repeated dialogs.

Right now, when strConstructActionString hits a database error that it does not log and skip, it calls reportActionError. That always shows actionErrorText(e) in platform::msgBox, whatever kind of failure it is. A lost connection is probably already reported once by the database layer. So the box repeats the same news for each action looked up. The common error code is getting tellsFailure(ctx, error, text). It returns true unless the error is a loss and ctx.db().tellsLoss() returns false, and in that case it logs the text itself. Other reporters, such as reportDbError and RoutingTree::reportError, are moving to it, so I am routing this one through it as well.

reportActionError needs the AppContext for this, so it takes ctx and the one caller passes it. I keep actionErrorText so that the message wording stays the same. A test should check three cases: a lost error with the loss already told only logs; a non-lost error still shows the box; a lost error that has not been told still shows the box.